When a registry store is made on a thread that has since ended, the file watch can report itself quiet even though the other copy has rewritten the file. A read right after our own write then misses rounds the other copy already stored. Reads must see the other copy's latest write regardless of which thread armed the watch.

Today Quiet() treats the watch as unchanged when it has a watchId_, is armed_, and the completion queue tail equals the head. That check assumes a fired poll shows up in the ring as soon as the kernel sees the change. It does not. The kernel posts the completion through the thread that armed the poll, at the point that thread next leaves the kernel. From any other thread the ring may lag, and if the arming thread has ended it may never catch up. A store made on a short-lived thread, as one made at a start may be, leaves a watch that wrongly looks quiet. I'll record the arming thread in a new armedOn_ member, set in Arm() right before submitting. Quiet() will only trust an empty queue when the caller is that same thread. On any other thread it answers not-quiet, so the caller looks at the file, which costs a read but stays correct.

The header needs <thread> and the new member. The existing test that checks reads see the other copy's latest write should run twice. In one pass the Registry is made on the test thread. In the other it is made inside a std::thread that is joined before use. Each pass starts from a cleared folder. Both passes must see every stored round and keep both copies' writes.